The scorecard and commentary consumers still need the whole ball-by-ball record or the entire Game to do their work, even though they only read one innings or the game's view. They should receive just what they display, so the test driver and bench keep compiling and behaving the same.

Today Driver::ShowScorecard takes a scorecard::BallByBall and picks an innings through record.Innings(innings): innings 1 at the break, innings 2 when matchOver is set. CommentaryFeed is built from the whole Game. In both cases the consumer gets far more than it reads. The ScorecardOutput override in this test driver therefore has to take the two innings records directly, first and second, ahead of team1, team2 and matchOver. The body selects second when matchOver is set and first otherwise, and keeps the same team choice. I could have passed only the closing innings, but passing both keeps the callers simple. Any caller that still passes a BallByBall probably needs a look.

CommentaryFeed is now built from game_.View rather than game_. The same change applies in main and in the Audience bench, and the empty Audience override takes the two innings records. The TimingProbe display lookup moves from S to D as part of the same reshuffle of Game. A test should confirm that the break emits innings 1 with team1 and the end of the match emits innings 2 with team2.